When a listing prints, the buffers the query engine keeps for the thread's next query stay held the whole time. That can be an inner table read whole for a join. The pages may take minutes to produce, so that memory sits idle. It should go back to the system before printing starts, and later queries should still keep buffers as they do now.

Today the kept-buffers header keeps one buffer of each kind per thread, up to kKeptBufferBytes, for that thread's next query. Keep swaps a vector into the kept slot or frees it. The only way out for that memory is another query taking it. A listing that runs its query and then spends a long time laying out and printing pages holds the kept buffer the whole time. I'll declare ReleaseKeptBuffers, which hands the thread's kept memory back to the system. I'll also declare KeptBufferBytes, so a test can see what is held. The header comment will say buffers are kept until a release. I prefer an explicit release at the point where a long non-query task begins over lowering the cap or dropping keeping altogether, because keeping still pays off between back-to-back queries.

TListingForm::ImprimeRelatorio should call the release after PreparaImpressao and before the preview and Imprime. A test should join a table against a 200-row complements table and read KeptBufferBytes from the printer chooser, expecting 0. It should then close and reopen the query and expect the count above 0 again, which shows that releasing does not stop later keeping.